Several test sources, including the layout tests for the table files, have lines that run past the project's column limit. Their trailing comments also do not sit where the formatter would put them, so a formatting check over these files fails or reports churn. I want these test files brought into line with the project's standard formatting so the check passes and later edits do not mix real changes with whitespace noise. Nothing about what the tests assert may change. Every expected byte string, offset and message must stay exactly as it is.

The layout tests build expected file images from hex strings. These include the header, the field descriptors `kDescN`, `kDescName`, `kDescDate` and `kDescLong`, and the record slots `kSlot0`, `kSlot1Fields` and `kSlot2Fields`. The tests compare them with `EXPECT_BYTES` against `readBytes` of the `.b0`, `.b1` and `.bi` files. Many of these calls are written on one line and go well past the column limit. Examples are the header check in `HeaderAndFieldDescriptions`, the `.bi` check after `appendThree()`, and the bare-header check in `TableWithoutFieldsIsTheBareHeader`. The one-line `file(const char*)` helper in the fixture is also too long. The sibling test files have the same problems: the keys, records and open/failure tests, with their `file()` helpers, long `hex(fromHex(...))` comparisons, `FailFile` overrides and the `openWith` lambda.

None of this is a behavioural bug. The problem is that the files are not what the formatter produces. Any automated format check fails, and any run of the formatter on a touched file rewrites unrelated lines. So I want to apply the formatter's output as it is, across the affected test files together, rather than hand-wrapping a few lines. That gives a stable baseline, and later work on these tests will show only meaningful edits.

I considered fencing the byte tables with formatter-off comments. That would keep the hand-aligned comments and the one-descriptor-per-line layout of `descs` in `EveryFieldTypeAndItsStoredValue`. The formatter packs that concatenation into dense lines, which does make it harder to see where each 32-byte descriptor starts. But the bytes are unchanged, and each descriptor still begins with a recognisable type/size prefix such as "0b 1a 44 54". Suppression regions tend to spread, so I accept the reflow rather than exempt parts of the file.

There is one subtlety in the trailing comments. The formatter aligns comments only across consecutive commented lines. The block of five commented lines in `kSlot0` therefore stays aligned among itself, just at a tighter column. In `kSlot1Fields` and `kSlot2Fields`, the commented lines are separated by uncommented ones, so each comment ends up two spaces after its own code. In the types slot, the comment column shifts right to match the final "empty blob" line. I need to check that no comment text changes, especially the Cyrillic ones such as "Иван" and "Я", since those document Windows-1251 bytes.

The main risk is string concatenation. When the formatter breaks a line between adjacent string pieces or around `+`, the resulting string must be byte-for-byte identical. Places to check are the records test that mixes `std::string(30, ' ')` into a hex string, the `kDescN + " 01 1a d4 e0 ..."` rename expectation, and the concatenated `descs`. `fromHex` probably tolerates runs of spaces, and no literal is split inside itself, so the values should be the same. I will still read each rewrapped literal against its earlier form.

Verification is simple. The whole suite should build and pass with no change in outcomes, since only layout changed. A second formatter run over these files should produce nothing. That second run is the property worth keeping, ideally by having the format check cover the test directory so it cannot drift again.